znavctl prints text that comes from the service straight to the terminal: error messages, table cells, settings, status reasons, timestamps and paths. Only scan file names are cleaned today. A control character or a bidirectional or line-separator character in any of these fields can corrupt the terminal or mislead the reader. Every such field should be shown in a visible escaped form.

Right now the scan command has a local `printable` helper. It rewrites C0/C1 controls and DEL as "\xHH", and Other_Format, line-separator and paragraph-separator characters as "\uHHHH". It is only applied to `currfile` and scan paths. Elsewhere in the tool, strings from replies go out untouched. That covers `reason`, `reportFailure`, string values in `cell`, settings `datadir`/`updatetime`, status `lastreason`, `installtime` and `loaderror`, mission `lastscantime`, and the registered path. The service's own log also prints the request `cmd` raw, and a client controls that value. The fix is to move `printable` into a shared helper, `kx2Escaped`, that both the tool and the local socket code can include. Adding more copies per file would let them drift apart.

In this file, `reason` and `reportFailure` escape `errmsg`, and `cell` escapes only string values; numbers stay as they are. The escape happens before the empty check, so the "err N" fallback has to still work. An empty string stays empty, so that is fine. Defaults like "unknown" pass through unchanged. A test should check that ESC, DEL, U+0085, U+202E and U+2028 come out as "\x1B", "\x7F", "\x85", "\u202E" and "\u2028", and that plain ASCII and CJK text stay the same.